When a TV or radio list is exported from the catalog, the Referer and User-Agent that the imported list named for a stream are lost. Those headers are now kept beside each row. The export should put them back, so that a re-exported list still plays streams that need them.

CatalogFile::exportList walks the rows of a kind and splits each row.address. For TV it goes through streamOfTvFragment, otherwise through HeadedAddress::split. Only headers written into the row text itself survive. Referer and User-Agent are now stored in the itemfacts table and not in the row, because they would lengthen the row past its column. So export never sees them. The check command has the same need and is getting the same fix.

I read the whole kind's headers once with ItemFacts::allHeaders, which is one query for the list. Calling headersOf for each row would open a reader every time. For each row I build the played text with ItemFacts::withHeaders, using a lambda into that hash, and split that text instead of the raw address. Per the header, withHeaders returns rows without stored headers, and rows that carry their own, unchanged. An older catalog without the columns yields an empty hash. A test should export a stored header back into the list, leave a row's own headers untouched, and keep an old catalog's export as before.